If an upload's local file is edited, truncated or overwritten while it is being sent, the phone can end up with a mix of two versions. Also, the reported size is read after the send finishes, so it can describe a different file. Such uploads should fail cleanly with an "Upload failed" message and should not be offered for automatic retry.

Right now the upload branch of TransferAttempt::execute builds a QFileInfo before the send but reads its size only after the await returns. A file that grew during the transfer therefore reports its later size, not what went out. In outcomeOf, an MTPError other than NotAFile falls to the catch-all and keeps the default retryable flag. The bridge is getting a reader that breaks the transfer off when the file shrinks or is written to, and MTPClient will map that to a new SourceChanged kind. I need to handle that kind here.

I'll capture the size before the send, as an optional that is empty when the path is not a regular file, and assign it afterwards. That way a file that grows still reports the bytes actually announced. In outcomeOf, I add an MTPError catch that uses describe() for the message and marks SourceChanged as not retryable. An immediate resend would probably catch a half-written file again, so the user should retry once it is saved. The catch sits after NotAFile so that branch stays as it is. A test should pin three things: SourceChanged yields a non-retryable result with the "Upload failed" text, other MTPErrors stay retryable, and m_fileSize reflects the size before the send.